The token-text source for ASR, and several other sources and tests around it, do not match the project's clang-format configuration. Long expressions are wrapped early, breaks sit in odd places, and some continuation parameters are off by one column against the opening parenthesis. Each formatter run therefore produces unrelated whitespace churn, and any format check disagrees with the checked-in code. I want these files to be exactly what the formatter produces, with no change in behaviour, so that future diffs contain only real edits and a format check passes cleanly.

The ASR token-text file builds and works correctly today. Its layout, though, is not what the formatter settles on. In `sortedTokens`, the `std::min` over the four vector sizes is wrapped onto a second line even though it fits within the column limit. The parameter continuations of `calculateConfidence` and `removeDuplicateTokenSequence` are each one column off from the opening parenthesis. Some expressions are also broken in awkward places: the mean in `calculateConfidence` splits after the division, the `sortedTokens` call in `createTokenTimings` breaks inside its argument list, and the vocabulary lookup ternary is spread over three lines. The cause is probably a hand edit, or formatting done under a narrower limit or different settings, that nobody reconciled with the current configuration.

I have no reason to restructure anything. I will run the project's formatter over the file and accept its output. When an expression does not fit after the `=`, the formatter breaks right after the `=` and puts the whole right-hand side on one indented line. That is what happens to the mean, to the `sortedTokens` call and to the `piece != vocabulary_->end()` ternary. The `std::min` now fits, so it joins the declaration. The two misaligned continuations shift by one column to line up under the first parameter. I could fix only the visibly misaligned lines by hand, but that leaves the file out of sync the next time someone runs the tool. Only the tool's own output is stable.

Other files drift the same way, so the same pass covers them. The offline Sortformer diarizer has constructor initializer lists that should pack onto fewer lines, a one-statement `initialize` that should collapse onto one line, and a long `processComplete` signature that should put its return type on its own line. The streaming EOU and Nemotron managers, the best-index helper with its `template` line, the Cohere mel spectrogram, and a diarizer test all need similar reflows. I will take the formatter's result in each file rather than hand-pick spots. Any other files the formatter touches probably belong in the same pass, so that the tree ends up consistent.

The only real risk is an accidental semantic edit hidden among the whitespace. The expressions must stay token-for-token identical: the `hasDurations ? tokenDurations : std::vector<int>(count, 0)` fallback, the NaN handling and min/max clamping around the mean, the `token_` prefix built for unknown ids, and the punctuation-seam condition. I will read the result as a whitespace-insensitive comparison to confirm that nothing but layout moved. Comments such as the one about token order above `sortedTokens` must stay intact.

No new test is needed, because behaviour does not change. The existing tests for token timings, confidence calculation, duplicate removal and the diarizer should pass unchanged. The thing to pin down is that running the formatter again over these files produces no further changes. A format check in the build would enforce that going forward, if the project wants one; that still needs a look.